The fuzz harnesses each carry their own copy of the same scaffolding: an abort-on-failure check, text-termination checks, scratch-folder setup and cleanup, and, in the SMTP client harness, a hand-built nonblocking socket pair with a drain loop plus the "feed whole, then feed in pieces, then compare" driver. The copies can drift apart, and every new harness starts by pasting them again. The SMTP client harness should use the shared pieces, keep its enlarged send buffer and its "may have lost a write" skip, and behave the same on every input as it does today.

Today the SMTP client harness defines its own `check` that aborts on failure. Its `Run` struct owns `pair[2]`, which the constructor fills with an AF_UNIX stream `socketpair`. The constructor asks for a 4 << 20 send buffer on `pair[0]`, reads back what the kernel granted into `buffer`, and sets both ends O_NONBLOCK. `drain` reads `pair[1]` in 64 KiB chunks into `sent` until a read returns nothing, and the destructor closes both ends before `FreeConnection`. The entry point takes `1 + data[0] % 13` as the piece size, feeds everything after byte 0 to one `Run` in one go and to another in pieces, returns early if either may have lost a write, and then compares `sent` and `workerResult`.

Nearly all of that is generic. The mime parser harness and the request reader harness repeat `check` and `checkText`, the request reader also builds and removes a scratch folder itself, and the header codec harness has its own `check`. So I am moving these into one shared fuzz header that every harness includes. For this file that means `Run` derives from a `SocketPair` base that owns `end[2]`, `sent` and `drain`, and the whole-versus-split driver becomes `FeedWholeAndSplit<Run>(data, size, 13, ...)`, which takes a lambda for the comparison. I could keep the socket code local and share only `check`, but the pair and its drain are exactly what the next socket-backed harness would copy. The split driver is the same shape in the harnesses that compare two feeds, so sharing it keeps the piece-size rule in one place.

What stays here is specific to this harness. The SO_SNDBUF request and the read-back of `buffer` move to `end[0]`, along with `mailSocket` and the SIOCOUTQ ioctl in `feed`. The peak-queue tracking, `mayHaveLost` with its three-quarters threshold, and the asserts after each feed stay as they are. The early return inside the lambda replaces the early `return 0`, and the two comparisons move into the lambda unchanged. The `size == 0` guard and the SMTP server name setup stay ahead of the driver call.

Some edge cases need care. Base classes are built before members, so `end[0]` already exists when the `Run` constructor body sets the buffer size, and `NewConnection(-1)` now runs after the socket pair rather than before it. That should not matter, but it is a real change. The base must put both ends into nonblocking mode the way the old constructor did. Otherwise a full buffer blocks `smtp_feed`'s write instead of refusing it, and `drain` hangs on an empty socket instead of returning. Teardown order flips: `~Run` now frees the connection before the base destructor closes the ends. It still needs a look whether `FreeConnection` touches or closes `mailSocket`, because that would now act on a descriptor that is still open.

The shared driver has to match the old convention exactly, or existing corpus inputs will mean something different. Byte 0 only picks the piece size and is never fed, pieces run from offset 1 and the last one is clipped to what remains, and the modulus of 13 is passed in so each harness keeps its own. It should also construct the two `Run`s the same way the old code did, so that `whole.c` and `split.c` are independent connections.

To test, I will build this harness together with the other three and run each over its existing corpus. The thing to pin down is that nothing changes. Every input should either skip or compare the same way as before, with no new aborts and no hangs in `drain`, and the asserts in `feed` should still fire on a broken `lineLength` or on an unexpected jump in `workerResult`.